When ExecSQL is called over and over on the same query, for example inserting many rows with new parameter values, it translates and runs the whole SQL text again each time. Repeated runs should reuse their prepared statements while the text and connection stay the same. They must still pick up new values and text changes, and must recover after a failed run.

Today ExecSQL gets the connection, calls Dialect().Translate on SQLText(), hands the whole translated text to conn_->Execute with the bound values, and reads ChangedRows. Nothing outlives the call, so a loop of ExecSQL calls pays for translation and preparation on every row. I plan to move the work into a private execute() and have the query keep the translated SQL and one statement per entry in Statements. That cache is keyed on the text and on the connection pointer, and it is cleared in Close. I prepare each statement lazily, when it first runs, not all up front, because a later statement can depend on what an earlier one creates (a CREATE TABLE followed by an INSERT). A translated entry that itself splits into several statements, which is probably the case for PostgreSQL's type helpers, is not cached and runs through Execute each time. I reset each statement after it runs and also when it throws, so a failed step does not leave it stuck.

The key is invalidated before translation runs. I clear execText_ first, so a throw from Translate cannot leave an old text matched to a half-built cache. The test should cover a multi-statement create-and-insert, repeated inserts with new values and a RowsAffected of 1 each time, an insert into a missing table that fails, and then an UPDATE after that failure whose affected row count is 2. Finally it reads the rows back to check the values that were actually written.